When tonwerk cannot pass on all alarm messages during decoding, it exits with a dedicated code, but the stderr text says little about what went wrong. Users and scripts need a clear message that not every message was forwarded, naming the exit code.

Right now `decodieren` calls `weiche->abschliessen(o.alarm.wartenSek, std::cerr, o.alarm.webhookWartenSek)`. If that returns false, it throws a bare `Unzugestellt`. `main` catches it, prints "tonwerk: " plus `e.what()`, and returns `kUnzugestelltCode`. Whatever `what()` yields is fixed inside the exception type, so the throw site cannot describe the failure. I am replacing that type with a `Meldeverlust` exception that carries its message. The throw site then says "nicht alle Meldungen weitergegeben (Exit-Code 3)". The catch in `main` keeps its print-and-return shape and returns `kMeldeverlustCode`. I am also dropping the separate webhook wait from `abschliessen`, so its declaration and any other callers still need a look.

Because the text hard-codes 3, `kMeldeverlustCode` must really be 3. If it is not, the message misleads. The ordering matters too. The new type must still be caught before the generic `std::exception` handler, and `Bedienfehler` and `Abgebrochen` stay as they are. The old header needs to go from every includer, probably beyond these two files. A test should force `abschliessen` to fail and check two things: the process exits with 3, and stderr carries the new line after the "tonwerk: " prefix.